The standard-input conversion mode writes straight to the process's stdout and stderr and decides on colours itself, so it can't be driven through the command line's shared stream setup and can't be tested with captured input and output. It also keeps reading and converting after output has failed, for example when the reader at the other end of a pipe has gone. Its memory is bounded only by line count, so a batch of very long lines can grow enormous. The mode should use the same streams and colour decision as the rest of the command line, stop once output fails, and keep memory bounded.

Today convertStandardInput builds its own Output object. It checks isatty on STDOUT_FILENO to decide on ANSI colours, gathers text in a private string, and writes that with fwrite to stdout once it passes 64 KiB or before a read would wait. Errors go out through fprintf to stderr, and the exit code comes from ferror(stdout) at the end. TerminalInput is created with only the encoding, so it reads whatever it reads by default. None of this uses the CliContext's streams, so a test or a caller can't give the mode its own input, output and error, and the colour choice is made again here instead of once.

I mean to drop the Output class and use context.io. A small write function turns a ColouredText into one terminal-encoded string, with blue and red escapes when io.colours is set, and hands it to io.out. Buffering and flushing then belong to the stream, and the loop keeps its current rhythm: io.out.flush() is called whenever reader.nextWouldWait(), so a co-process still gets each answer, and the heading, before the next read blocks. The reader gets io.input, and the read error message goes through io.err with the same "kortavex-cli: " prefix. I could keep the buffering class and only point it at io.out, but that would stack a second buffer on top of the stream's for no gain.

The loop now runs while !io.out.failed(). That way, once output fails, the program stops converting the rest of the input instead of working through all of it only to report failure at the end. The final ferror(stdout) check goes away. I still need to look at how the caller or CliStreams turns a failed output stream into kExitIoError, because apart from prepareRun's status this function now returns only kExitIoError for read failure, kExitNoResult when any part had no result, or 0. I'll also fold the noResult flag into a direct scan of partNoResult.

Memory is the other half. Lines can now be as long as kLongestLine, which is 1 << 20 bytes, and kBatchLines is 16384. A batch capped by count alone could therefore hold about 16 GiB. I'll add a byte cap, kBatchBytes at 1 << 22, and count each line's size as it is read. The check happens before each read, so a batch can go past the cap by at most one line. That is fine, since any one line is bounded by kLongestLine. The strings in batch are reused from batch to batch and keep their capacity, so one long line would keep its allocation alive for good. After each batch I call releaseLongLines(batch) so those buffers are dropped. I need to confirm what that helper treats as long.

Edge cases: a batch must still take at least one line even if nextWouldWait says otherwise, and the existing count == 0 rule keeps that. An empty input still writes the heading and returns 0. The MGRS path, which converts in order on one thread, is unaffected because only batch assembly changes. If output fails partway through a batch, the current batch still finishes and the loop ends at the next check.

Tests should feed the mode through fake CliStreams. They should check that colours follow io.colours and not the real terminal, that a read error shows up on io.err and gives kExitIoError, that a failed output stream stops reading early, and that a flood of long lines is converted correctly across batches while the batch never grows much past kBatchBytes.